Test helpers that start peer processes give up too soon on a loaded machine. The socat pair and the Python fake device use 10 seconds, and the RTSP test server uses 15. Python with GStreamer can take longer than that to start, so tests fail spuriously. All three should share one generous start-up limit, and a peer that starts fast should still not cost extra time.

In the SocatPair constructor, I call waitForStarted with 10000 ms, then loop reading socat's stderr until it prints "starting data transfer loop" or a deadline 10 seconds out passes. The fake device does the same with 10000 ms waits, and the RTSP server allows 15 seconds. These are separate hard-coded numbers, and on a busy machine they are too short, mostly because of Python with GStreamer. I want one shared constant, kPeerStartMs at 60000, declared in the header next to DieWithParent so every helper can include it.

Here I replace the waitForStarted argument and build the deadline as milliseconds(kPeerStartMs) instead of seconds(10). The loop still stops as soon as the ready text appears, so a quick peer finishes just as fast as before. The longer limit only adds time when a peer is slow or really fails to start. A test should check that a normal start still finds both PTY paths quickly.